Two places turn a service timestamp into local date and time text, and each repeats the same steps: reject non-positive times, convert to local time, then format date and time by locale. Both should keep their current output, including the "at an unknown time" fallback, while sharing one conversion so they can't drift apart.

Right now When() checks for time <= 0, converts with localtime_r, builds a platform::LocaleTime, and joins ShortDate and LongTime with a space. If either check fails it returns "at an unknown time". RefusedWhileAwayLine does the same steps inline but writes "on <date> at <time>". I'll move the guard and the conversion into LocaleTime as At(), returning an optional pair of date and time strings. Each caller then keeps only its own wording and its own fallback. An optional fits better than a sentinel string because the two callers phrase the date differently and each supplies its own fallback text.

The edge cases need to stay the same. Zero and negative times, and a localtime_r failure, must still produce nothing. Formatting still goes through ShortDate and LongTime. Tests should cover time 0, a negative time, and a positive time in a fixed time zone and locale, and check both callers' exact strings, for example "12/11/26 10:01:02" from When().